The output tests for the headless scan and the command-line programs each build their own plumbing: they create and delete a private temporary folder by hand, assemble the path to the built program from the build directory themselves, and read result files with their own stream code. Other test files repeat the same pieces. The headless scan cycle also takes its time from the real clock, so these tests depend on when they run. I want these tests to use the shared test support and to hand the scan a controllable clock, while checking exactly the same behaviour as before.

Today the two headless-scan tests call runHeadlessScan with the demo service, a null second argument, the options and the two streams, and the scan gets its time on its own. The CommandOutputProgram fixture makes a folder from a "nimbrela-output-XXXXXX" pattern under the system temp directory with mkdtemp, asserts the call worked, adds a "data" subfolder, and removes everything in TearDown. Its read helper opens the file in binary mode and copies the stream buffer into a string. headless() joins NIMBRELA_BINARY_DIR with "app/nimbrela-headless".

Two things drive the change. runHeadlessScan is gaining a clock parameter so the time it stamps on scans comes from the caller rather than the wall clock. That makes every call site here supply one. I construct a const FakeClock at the top of each test and pass it in front of the output streams. I don't rely on any particular time in the assertions. The tests are about stopping on a failed write and stopping after a stop request, so a fixed clock only removes a source of variation. The second driver is that the scan-helper tests, the file-write tests and the CSV log tests are all dropping their own mkdtemp and popen code for shared helpers. Keeping a fourth private copy here makes no sense, so I include support/ProgramRun.h and use its scratch folder, its built-program path and its whole-file read.

I could have kept SetUp and TearDown and only swapped the path builder. But then the fixture would still own cleanup by hand, and a failed assertion partway through could leave the folder behind if TearDown were ever skipped. A member that owns the folder for its lifetime is simpler. The one subtlety is member order. scratch_ is initialised from dirs_.path(), so dirs_ must be declared first, and it is. Declaration order decides construction order, so swapping those two lines would read an unconstructed object. SetUp then only creates the "data" subfolder.

I lose the explicit ASSERT_NE on mkdtemp. How the scratch helper reports a failure to create its folder still needs a look, so that a missing temp directory shows up as a clear failure rather than as confusing later errors. The remaining tests in this fixture should work unchanged, since they go through read, headless() and scratch_.

The assertions stay as they are, and they are what has to keep holding. A sink failing with ENOSPC after 5000 bytes must end the cycle with status 1 in fewer than 1000 sleeps, with the error kept on the sink. A stop request during the third pause must give status 0 and exactly three newline-terminated scans. If either changes once the clock is injected, the clock is leaking into the control flow, and that would be a regression rather than a test to adjust.